The Leitch 1602 router needs a fixed settling pause after each character it is sent. Today only the character-by-character PutLine path keeps that pause. Frames and requests sent by other paths on the same line do not leave the line quiet afterwards. The pause should belong to the line itself, so that whatever goes out next on it, from any device, waits it out and can still be stopped.

Right now PutLine writes one character at a time under Alone. Before each character it calls CSerialSwitchIO::WaitOutQuiet(*this), which naps through QuietLeftMs via CCallingUnit::Nap. After each character it calls QuietFor(kCharPauseMs) itself. So the pause exists only because this driver's loop sets it. The base CSerialIO's Request and WriteFrame never set it, and a frame written that way is not followed by the router's settling time.

I mean to move the pause into the line settings. The constructor passes kCharPauseMs as pauseAfterSend in the Line, and the loop calls AfterSend() in place of its own QuietFor. That way this path, WriteFrame and Request all leave the same quiet behind. The alternative is to keep calling QuietFor in every caller, which is what caused this gap. The wait before each character takes the calling unit's stop, read once through CCallingUnit::CurrentStop, so a stopped unit ends the wait rather than sitting through it.

On the switcher side, WaitOutQuiet(const CSerialIO&) goes away. Its replacement takes the stop, and WriteFrame and SendRequest use it too. A test should check that, after PutLine and after WriteFrame, the next send on the line waits at least kCharPauseMs. It should also check that setting the stop ends that wait early, and that a partial line then reports failure.